Every handler for a finished segment download (success, missing article, exception, failed connect, failed file creation) repeats the same opening checks, and the copies have drifted. When a connection fails, or a file cannot be created, for a segment whose NZB or file was removed meanwhile, the segment's retry bookkeeping is left behind. The other handlers clean it up. All five should treat a late or duplicate result the same way: drop dead segments completely, ignore segments already downloaded or missing, and act only on results that still matter. That stops stale entries from piling up, and keeps later fixes from having to be repeated five times.

Each of the five result handlers takes mutexSegments and then removes the segment from listSegmentsInProgress. Each then checks isLiveSegment and isFinalSegment before doing its own work. processDownload_OK, processDownload_ErrorMissingSegment and processDownload_ErrorException also call hashSegmentTries.remove when the segment is no longer live. processDownload_ErrorFailedConnect and processDownload_ErrorFailedCreateFile fold both checks into one condition and simply return. So when a connect failure or a file-creation failure arrives for a segment whose NZB or file has gone, its entry in hashSegmentTries stays. This is the bug: the copies disagree, and the two short ones leak.

The cause is plain duplication. Patching the two short handlers to add the missing remove would fix today's leak, but the next change to this preamble would still have to be made five times. I want one private helper, takeResult, declared next to the other result helpers in the header and run with mutexSegments held. It removes the segment from the in-progress set, drops its tries entry when the segment is dead, and returns true only when the segment is live and not final. Each handler then acts only on a true result. Returning a single bool keeps call sites short, and it fits the existing helpers such as creditSegment and putBackAtFront, which also assume the lock is held.

The missing-segment handler needs care. Today it emits signalInfoSegmentIsMissing right after removing the segment from the in-progress list, before any liveness check, so the info signal fires even for dead or already-final segments. I keep that behaviour: I capture the helper's result in a local, emit the signal without a condition, and call routeMissingSegment only when the result is still pending. The one ordering difference is that the tries entry of a dead segment is now dropped before the emit rather than after it. That happens under the same lock, and I don't expect listeners to read hashSegmentTries, but it is worth checking that receivers of that signal don't depend on it.

In processDownload_OK, the byte accounting for hashServerNewBytes happens before the lock and stays where it is. Only the part under the lock moves into the helper, followed by creditSegment when the result is pending. The exception handler keeps everything after its early return unchanged. The failed-connect handler keeps its comment that an unreachable server counts no failure. In the failed-create-file handler, the inner scoped locker remains, and the helper call sits inside that scope. The header needs the new declaration. No other callers change.

A second result for a segment that is already final still just removes it from the in-progress set and does nothing more. It does not touch hashSegmentTries, which matches the old handling of final-but-live segments. A null segment is still rejected by each handler's own guard before the lock, so the helper never sees null.

Tests should pin down four things. First, a failed connect and a failed file creation for a segment whose NZB was removed leave no entry in hashSegmentTries, and emit neither signalSegmentErrorConnect nor signalSegmentFailedToCreateFile. Second, two OK results for one segment credit it once. Third, a missing result for a dead segment still emits signalInfoSegmentIsMissing but does not route the segment. Fourth, a live, pending segment in each handler still gets its original follow-up: it is credited, routed, or put back at the front.